The virtual controller's between-frame noise only covers plain noise and torn frames. Nothing exercises a stray error mark, which the host's receive rules read as an error record the device never sent. I want the fault soak to cover this case on request, via `--error-mark-noise`.

Right now `QueueReply` picks between `MakeGarbage` and `MakeTornFrame` with a ternary on `GarbageKind`. `ArmFaults` chooses torn or plain noise with a 50% draw. I'll add a third kind, `StrayErrorMark`, and turn the ternary into a switch so each kind maps plainly to its generator. I'll also add an "error-marks" fault name and a `RunShape` field. The new kind is opt-in: with the flag off, `ArmFaults` keeps its `draw.Chance(0.5)` path, so existing seeds draw the same sequence. With the flag on, it draws `Int(0, 2)` across all three kinds. `fault_soak` needs the flag parsed, passed into both `RunShape`s, and added to the usage text.

The generator puts garbage first, then `kErrorMarker`, then status bytes passed through `AppendPayload`. A test should pin down what makes this noise meaningful across many seeds and sizes. The 0x0B mark must be present and must not be the last byte, because a status byte follows it. There must be no 0x0A or 0xAA bytes. That matters because the error record should end only at the device's next real frame start, not at a stray marker inside the noise.